The script-based test lab refuses a "contingent" request once the order is confirmed, because a confirmed order counts as closed. Contingents are booked after the order is confirmed, so this refusal breaks the script path. It should accept that booking for a confirmed order, the way the order-service path is being changed to.

In ScriptRequest, the order id is read from "oid" for a "contingent" request and from "orderid" for the others. The request is refused with Refused when that id is not empty and does not match found->OrderId or when found->Closed() is true. A confirmed order probably counts as closed, so a contingent call that arrives after confirmation is refused. Booking happens at exactly that point. The order-service fake is getting the same exception, so the two transports should behave alike.

I'll add a flag that is true only when the request name is "contingent" and found->State is "confirmed". The Closed() check then skips only that case. Every other closed state, such as cancelled, and every other script keeps being refused. The order-id mismatch check stays as it is. A test should run the contingent booking through the scripts path on a confirmed order and expect success. It should also check that a contingent call on a cancelled order is still refused.